Rotating a square image into a frame is slow in the per-frame path. Every pixel of every row runs the full rotation arithmetic, and every pixel of the frame is visited even where it lies outside the square. Rotation should cost less per frame. The output must stay byte for byte what it is now, because other code composes and checks frames pixel-exactly, so a shift of even one source pixel would show up as a difference. All offsets of the frame against the square must keep working, including offsets that place it partly or wholly outside.

RotateInto fills the frame with zero. For each row inside the square (y = py + top within [0, d)), it walks every frame column, skips any x = px + left outside [0, d), and computes sx and sy in float from x, y, c, s, tx and ty. It truncates them to int and copies three bytes with copy_n when the source position falls inside the square. The y terms are the same for the whole row, yet they are recomputed per pixel. The column bounds test also runs per pixel, although the valid columns are the same for every row.

I work out the column range once: px0 = max(0, -left) and px1 = min(frame width, d - left). I size two int buffers for it, clamping the size at zero so that a frame entirely off the square gets empty loops. For each row I take float(y)*s and float(y)*c once. A tight float loop then fills the sx and sy buffers, and a second loop does the bounds check and copies the three bytes directly. Keeping the arithmetic loop apart from the gather/copy probably lets the compiler vectorise it. The key constraint is exactness. Each expression keeps its original order, x*c - y*s + tx and x*s + y*c + ty, with the same float operands, so the truncated results are unchanged. Contraction into fused multiply-adds could still differ between the two loop shapes, and that needs a look under the build flags.

A test should compare this routine against the old per-pixel formula across several angles and sizes d. It should include negative left and top, offsets at or beyond d, and frames wider or taller than the square, and require identical bytes.